The main menu's client credit ("Crédito") and IOU settlement ("Acerto") entries do nothing, and the sales screen's Acerto button is permanently disabled. Staff cannot record client credit or settle notinhas. Both screens should open from the menu, and the sales screen's Acerto button should open the settlement screen.

The menu wiring function binds entries such as Caixa, Vale and Vales to their screens, but nothing binds entry::Credito or entry::Acerto. The new client credit and note settlement screens now exist as sales::showCredito and sales::showDataRC. I will include their headers and wire the two entries, with dm captured by reference exactly like the neighbouring Vale and Vales lambdas. I am not adding an access check here. The Backup entry guards itself with accessCheck, but these two screens probably handle permissions themselves or need none at menu level, and I should confirm that.

In the sales screen, SpeedButton11 comes out of the disabled "later" list and becomes a real button with the same name and hint. Its acerto slot refuses while a sale is in progress, applies the Servico level check and then calls showDataRC. The screen-enumeration test should present TFmCredito and TFmDataRC, so that both construct cleanly against dm.